Choosing "load all" in the table of contents is slow on a large bank. Before the window steps behind the main window, it reads the whole bank's list of wrongly answered questions, and nobody sees that list while the window is hidden. The counts, including the number of wrong answers, should still be right at once, and the list should be filled in only when the window shows again. The window must also keep handing its key and requests to the main window, whose handlers now live elsewhere. Without a skin, labels coloured for a skin picture (white) are hard to read and should use the platform's normal text colour.

Today `cmdLoadAll_Action` calls `chooseWholeBank`, which calls `cmdGet_Action`. That gathers the full `ChapterStats` for the whole bank, wrong-answer list included, fills List2, and then `handOff` hides the window behind the main one. For a big bank, the list is the costly part and it is read for a hidden window. My plan is to split the work into `showStatistics(bool withList)`. The counts are always gathered, and `txtN` takes a `wrongCount` so it no longer depends on the list's size. When the list is skipped, a `listPending_` flag records that. A `showEvent` override then runs the full gather the next time the window appears, as long as a connection is still open. Two edge cases need care in `cmdLoadAll_Action`. With an empty bank the window stays up with a message, so the full statistics are read there. If the main window gave up and the window never hid, `isVisible()` is still true and the list is read at once.

The hand-off currently takes a pointer to a `frmMain` member such as `cmdUnanswered_Action`. Those handlers are moving out of `frmMain` into helper classes, so the pointers no longer work. A `std::optional<frmMain::Handoff>` passed to `takeHandoff` replaces them. Naming a nested enum needs the full class, so the header includes the main window's header instead of forward-declaring `frmMain`. It then only forward-declares `QShowEvent`. `showMain` should also guard against `showWindow` returning null.

Separately, I add a `CallPlain` override so that, without a skin, labels still in the layout's white take the platform text colour. Its body goes in the implementation file.

Tests should check these points. After load all on a non-empty bank, List2 is empty while `txtN` already shows the count, and the list fills on show. An empty bank fills the list immediately. Each hand-off reaches the intended main-window button.